The report tally's shared code has two weak spots. Each store works out on its own which columns a grouping reads its key from, so the Postgres store and the SQLite file can drift apart on station, port, operator, lot, hour or day. Every run is also sorted by comparing strings and by scanning the whole results table. The grouping columns should be defined once, in the same order for every store. How a run ended should be a closed set of cases, not free text. Reports should not get slower as the results table grows.

Today the Postgres store has its own `report_keys(ReportBy)`, which maps each grouping to the expressions it selects: station number and host, plus the port for `port`, the operator or the lot, and a `to_char(started_at AT TIME ZONE $6::text, ...)` for hours and days. The order of the columns has to match the order of ReportGroupKey's fields, and that contract belongs to the tally, not to one store. The only part that really differs between stores is how the start becomes an hour or a day. So I am moving the mapping next to `tally_statements` and having the caller pass in its time expression. The alternative would be a separate copy of the mapping in every store, and that is exactly the drift I want to avoid. Postgres builds the hour or day `to_char` itself and hands it in; the SQLite store probably needs the same wiring, and that still needs a look. For `none` the function returns an empty list, so the time column never leaks into an ungrouped report.

In `add`, the kind of ending is a string_view such as "unfinished" or "station", and `count_run` compares against those literals. A typo there would simply never match. I am replacing it with a private enum, so that every case is named and checked by the compiler. `station_reason` walks `result_table()` on every run. Instead it can collect, once and in a static, the names whose kind is a station reason, since it is asked for every run of a report. I also want to compare against `result_name(Result::success)` rather than `STEP_SUCCESS`, but both should name the same result, and that needs confirming. Tests should check each grouping's column list and order, the time column for hour and day, and that counts for unfinished, station, passed and failed runs come out unchanged.